When a Calvest login is logged out while a live stream on it is still running, the adapter keeps treating that stream as alive. The vendor drops the stream with the logout, so the stream should end with its login. After that, no more data should reach the caller's callback, and a later stop on the stream should simply succeed.

Today SDKCalvestConnect keeps m_streams as a plain map from the vendor's video handle to a CalvestStream, with no record of which login opened each stream. Logout calls SDK_Logout and forgets the login, but it leaves the streams in the table. OnLiveData can still find them and deliver frames, and StopRealPlay would later mark them stopped and call StopVideo and Close on handles the vendor has already dropped. I will store the owning login next to each stream and give Logout a step that, under m_streamLock, marks that login's streams stopped and erases them. This runs before SDK_Logout, so a logout called from inside a stream's own callback passes nothing more on. Once a stream is gone, StopRealPlay finds no entry and returns 0. OnLiveData copies the shared_ptr before delivering, so an erase during a frame keeps the object alive. The other m_streams users need to move to the new field.

The test logs in and starts a stream. It waits for at least four blocks, then logs out, and only after that sets the sink's stopped flag. It checks that StopRealPlay returns 0 and that no data arrives after a short wait.